When an array is declared with an initial array literal that holds more values than the array has elements, for example an array of two elements given three values, the extra values are silently dropped. The program compiles and runs with data the author did not write, and nothing reports that the declaration was wrong. Such a declaration should be refused with a clear error naming the array, the number of values given and the array's size, for example "When declaring 'a' got 3 values for an array of 2 elements". That way the mistake surfaces at compile time instead of as quietly truncated data.

At this stage DeclarationsResolver turns input, output and classical declarations into TavoDeclaration nodes, and it checks that the declaration carries no init expression anymore. So by the time this pass runs, an initialised array declaration has probably been split into a bare declaration followed by a ClassicalAssignment whose rvalue is an ArrayLiteral. That assignment goes through generic_visit untouched. Later, the array's range assignment keeps the first values and drops the rest without a word, which is where the truncation comes from. The only place that still knows both the declared size and the literal's length together is this resolver.

My plan is to have the resolver remember each array's size as it produces declarations. I will keep an unordered_map from name to std::int64_t and fill it through a small helper that every TavoDeclaration goes through. The helper checks whether the declaration's var is a tavo_var::TavoArr and records its size, clamped at zero with std::max. Using insert_or_assign means a redeclaration with the same name replaces the older size rather than keeping it. Then I override visit_ClassicalAssignment. When the lvalue is a plain Identifier and the rvalue is an ArrayLiteral, I look the name up, and if the literal's values.size() is greater than the recorded size, I throw. In every other case I fall through to generic_visit, so normal assignments behave as before. I could check later, at the range assignment, but by then the literal has been taken apart, and an error there would be harder to attribute to the declaration. A literal shorter than or equal to the size is deliberately left alone, because only the dropping of values is the problem. Indexed lvalues and non-literal rvalues are also left alone.

The error becomes a new ArrayInitializerException derived from std::runtime_error. It carries the name, the literal node (so the span can be reported) and the size, and its message is "When declaring '<name>' got N values for an array of M elements". The header needs the method declaration, the private map and helper, and the includes for cstdint, stdexcept and unordered_map. The source needs algorithm for std::max.

Tests should pin down several cases. A literal one longer than the size throws, and the message text matches exactly. A literal of exactly the size passes. A shorter literal passes. Assigning a literal to a name that is not a known array is untouched. For inputs and outputs, the size is also recorded, because they pass through the same helper.